--shard=K/N currently splits a folder by each file's position in the sorted list. So a file's share moves whenever files are added or removed, and separate machines cannot agree on the split. A file's share should follow from its output name alone and stay stable. A request that cannot be sharded or piped should be refused as an argument error before the run starts.

Today CommandLineRequest documents --shard as picking, out of a folder's sorted files, those whose index is K-1 modulo N, with a default count of 1. The only check done before the run is PipeArgumentError, which looks at the input and the output and refuses -o - with a folder or a terminal. Splitting by index ties a share to the whole listing, so one added file reshuffles everything. I want the share to be a pure function of the output name, through ShardName and ShardOf. Taking the output name rather than the source name means files that would write to the same target land in the same share. A name built from a mask that changes from run to run would give no stable share, so --shard must refuse such masks. That check needs the settings, so the argument check takes the whole request plus the ConversionSettings and becomes RequestArgumentError. It also covers -i - on a terminal.

The default shardCount becomes 0 so that "no --shard" can be told apart from an explicit 1/1. ParsedArguments gets the same default. The caller has to build the request earlier, before this check runs. Tests should pin down that each name always falls in the same share, that the shares cover every file exactly once, that a volatile mask used with --shard gives an argument error, and that -o - with a folder is still refused.